When a hotkey cannot be registered, the monitor gives up silently: registerShortcut returns false and nothing else happens. Most callers ignore that result. A shortcut saved long ago may also start failing later, for example because another program now holds it, or holds one of its modifier keys on its own (some window managers bind the Super keys this way). The user then has a hotkey that never fires and no hint why. Each refused registration should say which shortcut stays dead and the reason, in words that tell "taken by another program" apart from "no such key on this keyboard".

Right now registerShortcut passes the key code and the converted Carbon modifiers to RegisterEventHotKey. Any result other than noErr is thrown away and the function just returns false. Callers can't learn the reason, and the user sees nothing. On X11 the backend is now stricter: reserve also refuses a combination whose modifier key another client grabs on its own, because that client would get the keyboard on press. So refusals will come up more often, and in places users won't expect.

I'll keep the OSStatus in an if-initializer and send it to a small reportRefusal helper in the anonymous namespace, then still return false. Registration semantics stay the same: the hotKeys_ entry is pushed only on success. I'm not adding an error value to the API, because callers don't read the result anyway and stored shortcuts are re-registered where no UI is waiting for an answer. A line on stderr reaches the user without touching any signature. The helper maps eventHotKeyExistsErr to "another program holds it, or the key of one of its modifiers on its own, and takes its presses". It maps eventHotKeyInvalidErr to "the keyboard has no key for it". Any other status is printed as a number. The shortcut is named through MASShortcut::description(), so the message shows symbols like ⌃⌘K.

The X11 test should capture stderr while a Super key is grabbed by another client. Registering ⌃⌘K should then fail and print exactly the exists-error message. It should also leave nothing registered and no key grabbed. A shortcut without ⌘ should still register and fire on press. The HotKeyBackend comment needs the wider meaning of eventHotKeyExistsErr so that message and backend agree.